When tamsel-cli is called with --json together with a --tex or --svg export that would also write to standard output, it correctly refuses with status 2 and an error message, but the usage text then appears twice on standard error. The message should be followed by the usage text exactly once. The test for this case should check the whole error output, so that a repeated usage block cannot slip through again.

In RunCli, the branch for options.json combined with ExportReplacesUsualOutput(exports) streams the conflict message followed by kUsage, then streams kUsage a second time before returning 2. That second write is the whole bug; I drop it and keep the one attached to the message, which matches how the line already reads. The test JsonDoesNotShareStandardOutputWithAnExport missed this because it only checked with rfind(..., 0) that err starts with the message and "Aufruf: tamsel-cli ", and trailing duplicates pass that check. I replace it with an exact comparison: message plus usage. Rather than repeating the usage text in the test, I take it from Cli({"--help"}).out, which is probably the same kUsage text, so the test stays correct if the usage wording changes. Both argument orders already covered, --json before --tex and --svg - before --json, keep their expectations of status 2 and empty out.

While touching the tests I also run the formatter over the LaTeX notation test. The Expansions case whose periodic quotient list begins 14, 1, 1, 9 has its Displays arguments laid out in a way the formatter rewraps onto fresh lines. The raw strings themselves stay character for character the same, so no expected output changes there. It is purely layout and needs no new assertions.